The batch tool can place a track on a sheet, draw it, and list its points. It cannot tell a walker how a route climbs and falls. I want a batch command that takes a sheet and a track and writes the elevation profile. As CSV, it should give each point's position, its distance along the track and the ground elevation there. As a PNG, it should draw the profile as a plot. CSV should also be writable to standard output. Tracks recorded as GPX should be accepted as well as .trk files. The usage text should say so.

Today the batch dispatcher's commands() table ends with listing, and usageText() only explains OUT, standard output and the picture sidecars. I am adding a "profile" entry with arguments "SHEET TRACK OUT.csv|OUT.png", three positionals and no options, handled by runProfile in its own cmd_profile.cpp. The usage text gains a line saying TRACK may be a .trk or a WGS 84 GPX file converted to the Tokyo datum. It also says "-" gives profile CSV.

A PNG profile is a plot with axis labels, so it needs Qt's fonts. That means a QGuiApplication, which the other commands do without. I do not want every run to pay for a GUI application. So I add drawsText(arguments): it is true when the first argument is "profile" and the last ends in ".png", in any case. The entry point can call it before building its application object, and that caller still needs updating. The check is purely textual, because the parser has not run yet. A profile with "-" or a .csv path stays headless. The test for more than one argument guards an empty list.

writePng currently sits inside the anonymous namespace. The profile plot has no sheet layout, so writePicture and its .pgw and aux.xml sidecars do not fit it. I move the namespace opening down so that writePng has external linkage, and declare it in the header. Tests should pin down that drawsText matches "profile … OUT.PNG" but not "profile … out.csv" or "track … out.png". They should also check that the usage text lists profile, that CSV goes to "-", and that a PNG profile writes no sidecars.